The entry decoder picks its decompressor by switching on raw compression method numbers (0, 8, 1, 2–5, 6), and other places do the same with their own magic numbers. That makes the dispatch hard to read and easy to get out of step with the rest of the code. Method codes should be named once and shared, and behaviour must not change.

Today TEntryDecoder::Decode switches on job.Method with bare literals. Stored is 0 and deflated is 8. Shrunk is 1 and goes to Unshrink. Codes 2 to 5 go to Unreduce with job.Method - 1 as the reduction factor. Imploded is 6 and goes to Explode with job.Flags. The method-name listing in another place repeats the same numbers, the header code keeps its own copies of extra IDs, and the path-text code keeps its own host code and flag bit. I am putting these in one shared zip_format header, and the decoder will include it and use the named method constants instead of scattering local constexprs.

The one place that needs care is the Unreduce factor. I write it as job.Method - kMethodReduced1 + 1 so it still comes out as 1 to 4, the same as before. The four Reduced cases have to stay adjacent so the case fall-through still works. The default branch stays as it is. Because the values are identical, existing tests should pass unchanged. A test should still confirm that each of methods 0, 1, 2–5, 6 and 8 reaches the right decoder, and that the Reduced factors are 1 to 4.